The exchange tab ("交流") shows its mixed feed of recent questions and picture posts from "app_init_post" by putting each item in the full card used elsewhere. A question gets the question-list card and a post gets the picture-post cell with its picture grid, each under the server's label. The feed should look like its own list instead: one compact row of fixed height for either kind, showing the label, the text, the time, a question's reward and a single small picture. Tapping a row must still open the question's or the post's detail, and the pull-down behaviour must stay as it is.

Today the controller builds its rows from LKMixedListModelOf<Entry>. There are two kinds: "ask", which uses the roles and height measure of LKJiaoliuTableViewCell1, and "pic", which uses those of LKJiaoliuTableViewCell2. The server's "name" label is added over both. Because the paged list's rows come back as a generic model, postArray() has to static_cast them. The screen also exposes touchImageVIew(row), which opens the question card's thumbnail in the photo browser. The problem is the look. Post rows are far taller than question rows and carry the whole picture grid, so the feed reads as two lists mixed together rather than as one feed.

I'm giving the feed its own cell, LKJiaoliuAskPicTableViewCell. Its roles cover both kinds of Entry, and its height is fixed at 136 points. The paged list then becomes an ordinary one-kind LKPagedListOf<Entry>, built from that cell's roles and heightForRow, and FeedRows becomes LKListModelOf<Entry>. That lets postArray() return m_list->rows() without a cast, and the header no longer needs LKMixedListModel.h. I could keep the mixed model and just swap the delegates per kind. But when every kind uses the same row, the chooser and the per-kind height measures are only overhead, and a one-kind model is simpler.

The compact row has no picture browser, so touchImageVIew goes away. didSelectRowAtIndexPath stays as it is: it opens a question's detail, otherwise a post's. An entry that is neither, or a row that doesn't exist, does nothing, and I'm writing that into its comment. The class still derives from the Cell1 and Cell2 delegates, because the avatar operation stays with the screen, even though the new rows report no avatar taps. The header comment has to say this. The QML side needs a new delegate for the list, and I'll need to check that the list is reachable as "feedList" so tests can find rows.

Tests should pin down what each kind of row shows: the label, the text, the date, and the reward for questions only. All text items should use plain-text format, so server text can't inject markup. A question with an image should show its min picture and one without should show none. A tap on each kind should lead to its detail, and a failed answer should still end the pull-down. The benchmark that compared the mixed model against the question list should now compare the feed's rows against the question card, with the same 1.2 target.